When the results of a calculation cannot be fully written, for example because a FIFO sits where the report should go, the window and the log line name the failed file but do not say what happened to the rest of the results. The user should be told plainly whether the earlier files were left untouched or the results were written only in part.

Today OnCalculate builds its message from the list of files in lastResult_.written.failures, with the head line and the listed names. After that it appends lastResult_.refusal if there is one. The old comment assumes a report failure and a template refusal can both appear, the failure first. The user learns which file failed and why, but not whether the other results landed. The result now carries written.earlierKept, so I add one sentence after the list. If earlierKept is true, it says the results were not written and the earlier files were kept as they were. Otherwise it says they were written only in part. The sentence goes into both the window text and the single log line, before any refusal text, and the refusal is still appended when present. I also reword the comment to match.

The test for the FIFO case should check the window and log text with this sentence. It should also check that no station output folder appears. Templates are now refused before anything is written, so a second run with a template removed should show only the refusal message.